The burner tests sleep for fixed stretches, 100 or 200 ms, to show that a failed or cancelled task sends no second report. These sleeps are slow, and on a loaded machine a late signal can still land after the check. The tests should wait for the actual ending of the task instead of a guessed delay.

In conversionFailures, the test calls BurnerTest::waitForEnd and then sleeps 200 ms with QTest::qWait before it checks that exactly one failure came. cancelRemovesPartialFile sleeps 100 ms after cancel() before it checks that neither signal fired. The helper only waits for the first complete() or failed(). So the sleep is the only thing that lets a later process exit post its own report, and it is a guess. I am making waitForEnd also wait, when T derives from QProcess, until state() is NotRunning, and then flush the posted events. After that change the extra sleep in conversionFailures adds nothing, so I drop it.

In the cancel test, the state is already NotRunning right after cancel(). A single QCoreApplication::processEvents() there delivers whatever the ending posted, and then the zero counts mean something. The authoring failure tests have the same fixed sleeps and get the same treatment.